When a file is replaced, a stale leftover from a killed writer is cleaned up if its name is "." plus the file's name plus "." plus six letters or digits. That shape is too common. A user who keeps ".Web.img.backup" or ".Web.img.old123" beside the file loses it without a word once it is a minute old. Cleanup should remove only leftovers that could not have been made by anyone but the program itself, and the user's own similarly named files must survive every write.

Today createTemporaryBeside names its temporary "." + filename + ".XXXXXX" and fills the six X's from kSuffixLetters, which holds upper- and lowercase letters and digits. isTemporaryOf recognises a leftover by a matching shape. The entry starts with a dot, then comes the name, then a dot at position name.size() + 1, and then exactly kSuffixLength characters that all pass isSuffixLetter. If such an entry is a plain file and older than kStaleSeconds (60), the next replacement deletes it. Directories and symlinks are already left alone, and the existing test checks that.

The problem is that the recognised shape is not really ours. "backup", "BACKUP", "old123" and "2024v1" are each six alphanumerics, so a hidden copy a user made by hand, like ".Web.img.backup", looks exactly like a leftover and is removed. Tightening the suffix rules can't fix this, because any six-character alphanumeric word a person might choose also falls within our random alphabet. The only reliable way to tell our files apart is to put something in the name that people don't write. So I'll add a fixed marker between the name and the random letters, kMarker = ".zorvane-tmp-". I'll build the temporary as "." + filename + kMarker + "XXXXXX", and have isTemporaryOf compare the marker in full with entry.compare over kMarkerLength. The prefix length becomes 1 + name.size() + kMarkerLength. The length check and the letter check on the last six characters stay as they are.

I'm choosing not to keep recognising the old ".XXXXXX" form for cleanup. Leftovers from older versions therefore stay on disk for good. That is the cost of never deleting a user's file again, and a stray hidden file is far better than a lost backup. The header comment in the other file that documents the temporary's name has to say the new form too.

The edge cases all fall to the exact compare. A marker missing its final dash (".zorvane-tmpAbC123") or missing "tmp-" altogether must not match. Neither may a name that differs by a character (".Web.im", ".Other.img"), a missing leading dot, or an 'X' where the dot before the marker belongs. A suffix of five or seven characters, or one holding a '-', is still rejected by the unchanged length and letter checks. The age rule is unchanged, so a zero- or 30-second-old file survives while 61 and 120 seconds are removed. A directory or symlink carrying the new marker must still be left in place.

In this file's test I'll rewrite the case table around the new form and add the near-misses of the marker. I'll also add the old-form names, both random-looking (".Web.img.AbC123", ".Web.img.zZ09aA") and word-like (".Web.img.backup", ".Web.img.BACKUP", ".Web.img.old123", ".Web.img.2024v1"), all marked as not removed even past a minute old. The directory and link cases move to the marker form so they still test what they are meant to test. The comment above the test will say what is kept and why.

At the writer level, another test will loop over kWriters and place the four user-style files plus one stale ".zorvane-tmp-AbC123" beside each target, all aged two minutes. After each writer runs, it checks that the user files still hold their content and the stale one is gone. This pins down that every path through the writers uses the same naming and cleanup. That test needs <vector> included.